The simulated analyzer cannot send a discharge report with a sync time. That leaves the sync-time test with no way to exercise a synchronised shock, or one that was not synchronised. Users need simulator options that set the sync time in milliseconds and mark the sync field as "X".

The option table in Options() maps each option name to a description and a setter on the Simulator. Entries such as the discharge schedule and "wave-trailer" already shape the discharge reply, but nothing touches a sync field. The report formatter now writes SyncTime or NoSync into the field for the pulse type. So the simulator only needs to carry those two values into its DischargeReport. I add "sync-time" and "no-sync" entries that follow the existing pattern: copy sim.Report(), change one member, and hand it back with sim.SetReport(). I don't add new Simulator setters, since the report already holds both values.

For edge cases, "sync-time" rejects non-numeric input with "not a number" through ToNumber. "no-sync" accepts only 1 or 0 through ToFlag. NoSync wins over SyncTime in the formatter, so setting both gives "X". Tests should pin the sync field's position for each pulse type and the "0" padding of the fields before it. They should also check that a NoSync report loads as a failed SYNC measurement and is not treated as a number.